The XLSX writer now streams its zip straight to the file rather than packing it afterwards, and it gains a threaded mode. The tests only check what a spreadsheet reader sees. They cannot tell if an entry's checksum is wrong or the archive is damaged, and Excel would refuse or "repair" such a file. The test helpers need a way to assert that a written package is a whole, valid zip.

The test helpers already shell out to python3 through run(). xlsxPart uses that to pull one member out of the package, and sheetNames and readXlsx build on it. None of them checks the archive's integrity. Python's zipfile checks the CRC only of a member it reads, so reading one member says nothing about the others in the package. That is exactly the kind of fault streaming with data descriptors, or the 64-bit records used when expectedCells is large, can bring in. I'll add zipIsWhole next to xlsxPart. It runs a small script that opens the file with zipfile and exits with status 0 only when testzip() returns None. It reports success as g_error staying empty, the same way the other helpers report failure.

Doing this in python keeps the tests free of a zip library of their own. The helper needs a declaration in the helpers header. The writer tests should call it after the escaping case and after the sheet-overflow case, in both the direct and the threaded, large variants. That way both the plain records and the 64-bit records get checked.